The online-run lateness figure in this bench is no longer trustworthy now that the run starts softly. The first step is stretched, so every later frame is counted as late by that stretch. Frames that are not moves, such as the position read, are counted as if they were steps. The bench should measure each move frame against the schedule the run actually sends. It should do this with the soft start on and with it off, report how long the first step took, and leave the user's chosen soft-start speed as it found it. Only then do the p99 and max goals mean anything.

Right now `runLateness` takes every write the fake HID layer recorded and assumes that write i was due at `lastStart()` plus i times 50 ms. That held while a run was just a train of equal steps. With the soft start, the console probably asks the board where its servos stand before the first step. It then stretches that step so no servo moves faster than its speed. The fake backend never answers that read, so the first step takes the whole range's time. Everything after it lands far from i times 50 ms, and the read itself may be among the writes. The printed median, p99 and max would then show the soft start, not scheduling jitter.

The bench next to this one, which runs against the virtual board, has the same problem and the same fix. So I want the schedule logic in one shared place, `RunSchedule`, and not two copies of a loop. It takes the sent frames with their times, the run's start, the step length and the number of actions. It keeps only move frames. The first is due at the start. The second is due after the first step's time as the frame itself carries it. The rest follow 50 ms apart. It exposes the lateness list and `firstStepMs`, so the stretched step is reported on its own and not folded into the error figures. I could hard-code the expected first step from the servo range here. But reading it from the frame as sent measures what the console really did, and it holds whether the board answers or not.

The fake HID writes carry the report ID as their first byte, while the virtual board hands over bare frames. So before building the sent list here I drop the first byte with `mid(1)`. Then both benches give `RunSchedule` the same layout. I need to confirm that every recorded write has that leading byte.

The soft-start speed is a global setting. To cover both behaviours I loop over `kDefaultMaxSpeed` and 0, running the quiet case and, with `--busy`, the busy case for each. `runLateness` sets the speed it is given. Because the setting outlives the bench, I read `maxSpeed()` first and restore it at the end, so the bench does not change what the user chose. The output line gains the soft-start state and the first step time, so the runs can be told apart.

The old code returned early when there were no writes. Now `spreadOf` receives `schedule.lateMs` directly, so I need to check how it and the schedule behave when no move frame arrives. The cases to watch are a link that sends nothing and a run stopped before its first move; the bench should not index into an empty list. The local `waitUntil` helper moves into a shared header, `WaitUntil.h`, while the read-reply bench, which now bounds its wait, uses its own `awaitReply`.

A unit test should pin `RunSchedule` down. Give it a list where a non-move frame comes first, then a move frame whose first step is longer than 50 ms, then frames exactly on schedule. It should yield zero lateness for each move frame, skip the non-move frame, and report the stretched step in `firstStepMs`. A case with the soft start off should collapse to the old start-plus-i-times-50 rule. The test should also check that frames beyond the action count are not counted.